The math layout code reads a box's width after that box has been moved into its parent. This happens when placing equation tags, fallback text runs, centred delimiters and the right-hand delimiter of framed constructs. It works only as long as a moved-from box happens to keep its width, and analysis tools rightly flag it.

The math parser also captures structured-binding names directly in lambdas, which some compilers and language modes reject.

I want both files to build cleanly and pass lint without changing the rendered output. A few small consistency nits should be tidied up at the same time.

The layout code has a recurring pattern. It builds a child MathBox, hands it to place() with std::move, and on the next line reads the child's width to extend the parent. This happens for the equation tag (tag.width), for the fallback text run (fb.width), for the vertically centred delimiter (d.width) and for the right delimiter of the framed construct (r.width). Whether those reads give the right number depends on what a moved-from MathBox looks like. If the move leaves the plain double width untouched, the output is correct today. But that is an accident of the current member layout, not something the code should rely on, and use-after-move checks report every one of these sites. The intent in each case is simply "advance the parent by the child's width". So the width has to be taken before the move happens.

I can fix this in two ways, and the code already uses both. In the tag and fallback cases, the box's width is used as part of x + width after place(). There I'll copy the child's width into a local before moving, giving tagWidth and fallbackWidth, the same way the framed code already keeps lw = l.width. In the centred-delimiter and framed cases, the width assignment does not depend on anything place() does. There I'll just move the width assignment above the place() call. I considered changing place() to return the placed width. That would touch every caller for four sites, so local reordering is the smaller and clearer fix. I need to make sure the reorder does not change meaning. In the delimiter helper, out starts empty and out.width is set from d.width either way. In the framed case, framed.width is still lw + width + r.width. I'll assume place() does not itself update the parent's width, which is probably the case since every caller sets width explicitly. That still deserves a quick look in place().

The parser has a portability problem. The add() calls in the fixed-space, atom-class and spaced-arrow tables capture em, atom and cp straight from structured bindings. Capturing structured bindings in a lambda is not accepted before C++20, and some compilers refuse it. Writing init-captures such as em = em copies the value explicitly and behaves identically. The sized-delimiter loop has the same issue with atom. While touching it, I'll iterate over sizes by element and keep an int8_t counter, instead of indexing sizes[i] and converting i + 1. The sizes handed out must still come out as 1 through 4 in order. Pre-incrementing before the inner loop preserves that.

The rest is consistency. I'll use auto & or const auto & for the n.as<T>() results, since the type is already spelled in the template argument. The Lap side becomes int8_t, which is probably what MathLap stores, so the comparisons stay the same. kSpacing becomes a plain int table. Its values are small indices, and int avoids promotion noise wherever they are used. None of this should change behaviour.

There are edge cases. A tag or fallback box with zero width must still advance the parent by zero. A framed construct with an empty right delimiter must still have r.width of zero contribute nothing. Neither case is affected by the ordering.

For tests, I'd pin down the widths. A tagged equation's total width should equal the body width plus the 2 em gap plus the tag width. A fallback text run should advance by its measured width. A centred delimiter box should be as wide as the stretched glyph. A framed construct should be lw + width + r.width. On the parser side, each sized delimiter command should still map to sizes 1 to 4 with the right atom class, and the spacing, class and arrow commands should still produce the same nodes.